The meta.json tests exercise writing and reading the file on its own, but nothing checks a full commit the way the segment updater performs it: a new segment file registered and written through the managed directory, then "meta.json" replaced. I want tests showing that a power cut at any storage operation of such a commit leaves a folder that reopens with either the previous commit or the new one, complete with its segment file. I also want a test showing that garbage collection keeps every file still named by a live segment record or by a reader's loaded meta.

Today the tests build an index meta with three segments and drive `write_meta_json` against a `RamDirectory` or a `FaultyDirectory`. For example, the initial-meta test checks that a failing final sync is reported as an Io error and that the file text still matches. These tests work on a bare directory. Nothing goes through `ManagedDirectory`, which probably records every written file in a list so collection can find them later. So the sequence a real commit performs is never exercised under faults: register the file, create it, write, sync, then the meta.json syncs, write and rename. Collection is also not tested against the `SegmentMetaInventory` that decides what is still alive.

For the power-cut test I plan a dry run followed by a sweep. The first step prepares a folder by writing the previous commit durably through a managed directory over the plain RAM store. The second step reopens a managed directory over the faulty view. The dry run counts storage operations from that point through a successful commit, and I require at least 8, because that is the sequence I just listed. For each point from 1 to that count I then prepare a fresh folder, arm `fail_nth_any` at `total_count() + point` with `PowerLoss`, and expect the commit to fail with power lost. After that I reopen a managed directory over the RAM store and call `load_metas`. If the loaded opstamp is the new one, its segment ids must match and the new postings file must open with all 20000 bytes. Otherwise it must be the previous opstamp with the previous segment ids. Counting from a live total, rather than from zero, matters because preparation already consumes operations on the faulty view. Reopening must succeed at every point, which also covers a managed list that was cut partway through.

I considered extending the existing three-segment helper. The commit needs a previous meta and a next meta that differ by one segment, though, so I build them inline. I factor the segment-id construction, a zeroed byte array with a final byte n, into a small helper that both tests and the existing helper share.

The collection test models what the updater does. The callback passed to `collect_unused_files` lists the files of every tracked record in the inventory. A written segment starts from `new_segment`, which keeps the temporary store flag set. Every listed file is written through the managed directory, and the finished record is then taken with `with_max_doc(5)` and `untrack_temp_docstore`. After the first commit, only that segment's ".store.temp" should be collected. A reader then loads meta.json into the same inventory, so its records keep the first segment's files alive. A second segment replaces the first, and a third segment has only its temp store written and stays in progress with the flag set. Once the second commit lands and the writer's record of the first segment is dropped, only the second segment's temp store goes. Dropping the reader's meta then frees the whole first segment.

The edge cases I want pinned down are these. The in-progress temp store survives every round. The lock file ".quorlin-meta.lock", the list ".managed.json" and "meta.json" are never deleted. The final folder listing is exactly those three, the second segment's files and the third's temp store. A repeated collection deletes nothing. Deleted names are sorted before comparison because collection order is probably unspecified, and the failed list must stay empty each time. If collection errors out, I return the error text wrapped in angle brackets so the comparison failure shows it.

No production code needs to change if these pass. The test does rely on `SegmentMeta` being constructible from an inventory entry and on `list_files` honouring the temp-store flag. Both still need a look before I rely on them.